The albums browser's header still carries names that say nothing to a reader of the code: a class called TForm1, a tracks grid called cdGrid_, a status bar called myBar_, button members like referLabel_ and bugLabel_, and slots like albumChosen and keyTyped. The detail view's follow-up is passed through a bare int "request" that other code sets from outside. I want the window, its members and its routines named for what they are. The detail view's wish to open the report writer should be a typed answer rather than shared mutable state. The behaviour stays the same.

Today the main window class is TForm1, and the other windows call into it. It holds the request as a plain int, request_, with kRequestNone = 0 and kRequestReportWriter = 2. It offers request() and setRequest() so that a modal window can poke a value into it before closing. detailViewDispatch() resets request_ and runs the DetailView feature. If request_ then equals kRequestReportWriter and that feature exists, it runs ReportWriter; either way it then resets again and refreshes the grids. This hidden channel is the real problem. The detail view reaches back into the browser to leave a note, the values are magic ints, and nothing ties the note to the call that produced it.

I am replacing it with a scoped enum, DetailViewRequest { None, ReportWriter }, and a setDetailView taking a std::function<DetailViewRequest()>. Showing the view returns its own answer, so the window no longer needs request_ and the getter and setter can go. I could keep the int and simply add an enum beside it. That would leave setRequest callable from anywhere, and keeping it out of reach is the whole point. I could also route it through the generic setFeature map. But DetailView's handler has to return something, and the map holds void() functions, so a dedicated setter is cleaner. Once the old dispatch routine is gone, the new code still has to keep what it did: do nothing when no detail view is set, follow with the report writer only when one is registered, and refresh the grids afterwards. I still need to check where the DetailView button and menu entry end up being wired to the new callable.

The rest is renaming. TForm1 becomes MainWindow. cdGrid_ becomes tracksGrid_, and its object name becomes "TracksGrid". myBar_ becomes statusBar_. referLabel_ and bugLabel_ become tellFriendLink_ and reportBugLink_. naturalButton_ becomes naturalOrderButton_, typed as QAbstractButton instead of QToolButton. That fits the feature boxes now being built by one FeatureButtonBox class, which replaces ToolBox and ManageCollectionBox. The private routines albumChosen, trackChosen and keyTyped become goToAlbumRow, goToTrackRow and jumpToKey, which say what they do. The object name changes from "Form1" to "MainWindow", and button object names like "HelpSpeed" and "SpeedButton1" become "HelpButton" and "TipOfTheDayButton". Anything that finds widgets by name, tests included, has to follow.

I also want to expose tracksGrid() as a reference accessor. Some window hides the current album's tracks while it is open, and it probably reaches for the grid today through some other route. That caller needs a look when I switch it over. The constructor now registers NaturalOrder, TipOfTheDay, Help and Exit itself through setFeature. Any outside code that registered those should drop its copies so nothing registers them twice.

There are edge cases in the dispatch. The detail view may ask for the report writer when no ReportWriter feature is registered, and then nothing more should happen. The view may also close with None. Both paths must still refresh the grids, as before. Since the request is no longer stored, no stale value can leak from one showing into the next, so the old double reset is no longer needed.

Tests should keep the routines' behaviour under the new names. Clicking "HelpButton" opens the local page first, then the shipped page, then the web page. Clicking "TipOfTheDayButton" shows the tip window or the missing-file error. openPage should keep its fragment and fall back to https. For the detail view, a test should check that a callable returning ReportWriter leads to the report writer exactly once, and that None does not.